The UI tests for the server dialog, the main window and the settings dialog seed their configuration with made-up host names such as "h", "a", "web.test" and "typed.host". Starting the application from such a configuration launches a checker against those servers. The checker then probably tries to resolve names that do not exist, so the tests depend on the machine's name resolution and network and may be slow or flaky. The test servers should point only at the local machine. Every test should keep checking the same behaviour, and none of them should leave the machine.

Most dialog tests call Start with a small configuration: an interval of 3600 and a servers section of names and urls. CancelLeavesEverythingAndKeepsTheTypedTexts grabs CurrentChecker right after Start and expects it to be alive, so starting clearly launches a checker. Most of these configurations use placeholder hosts: "h:1", "http://web.test:80", "h:2". The main window tests use "a:b" and "h:1" through "h:3". The typed values in the dialog tests, "typed.host" and "h", are made up as well. Once such an entry is committed, it probably gets checked too.

A checker that gets "h" or "web.test" has to resolve the name before it can connect. That lookup goes to whatever resolver the machine has. It can time out, it can answer differently on a build machine than on a laptop, and it can even reach a real host if a search domain turns "h" into something that exists. The tests do not want any of that. They want a well-formed address whose check ends quickly and the same way everywhere. Loopback gives that: 127.0.0.1 needs no lookup, and localhost resolves locally almost everywhere. I could fake the resolver or the checker instead, but the tests exercise the real checker lifecycle (StopAllCheckers, RunningCheckers, Terminated). Changing the data is smaller and keeps that lifecycle real.

I have to keep the intent of each test while swapping hosts. ChangeShowsTheServerWithoutPrefixAndStoresItSo checks that the scheme prefix is stripped for display and storage. So the url stays "http://localhost:80", and the expectations become "localhost" in the fields, "localhost:80" as the stored Address, and "url 0=localhost:80" in the written config. Its add-mode follow-up still expects the default port 29000 with the remembered host, now "localhost". Elsewhere "h" becomes "127.0.0.1" in configs, in Fill calls and in the expected Fields strings. I keep the names and ports as they are: "a", "b", ports 1, 2, 3, 7. The cancel test types "localhost" instead of "typed.host" and still expects it to survive into the next add dialog.

There are edge cases. Port 80 on localhost may have a listener on some machines, so that server's status can differ between machines. With an interval of 3600 there is roughly one check, and the test asserts fields and config text, not status, so this should not matter. Low ports on 127.0.0.1 will usually refuse at once, which is what I want. In RowsShowTheStatusSquareAndTheName the port stays the non-numeric "b", because that test is about drawing, not parsing. I only swap the host part to "127.0.0.1:b". How the checker treats a bad port still needs a look, but the test stops all checkers before setting statuses anyway.

The same placeholders appear beyond this file. The shared kThree constant in the main window tests, the single-entry config in DeletingTheLastEntryStartsNoChecker, and the expected config text in DeleteActsOnTheSelectedRowOnly all need the same treatment. So does the settings test that reopens settings while the dialog is open. I will also search the remaining test files for "url N=" entries with invented hosts so nothing still goes to the resolver.

The tests should still pin down the visible behaviour, now with loopback data. The host field shows the host without the scheme, and the stored address is host:port. The config text is rewritten in order after edits and deletes, and a cancel or a frame close keeps the typed texts and leaves the checker running. A refused write still keeps the dialog open. Only the data changes; every assertion keeps its meaning.